The benchmark that compares pressing "Расчет" on the page against the engine's identification alone gives one number for the page that mixes two situations. The page's first presses write into memory the process has never used. The engine-alone reference runs later, on memory the page's run has already touched. So the 1.2x goal is judged on an uneven footing. I want the page measured both fresh and after it has been pressed a couple of times, with each checked against the same reference and goal. That way it is clear whether a miss comes from first-touch cost or from the page itself.

Right now BM_Page_Identify takes the shared fixture and runs three timed iterations of Button2Click followed by Wait, with the repaint meter around each one. KORVEL_BENCH_PAIR then compares it with BM_Ref_EngineIdentify at 1.2x. The fixture is shared, so the page benchmark probably gets the cold process, since it looks like the first to run. The reference then runs on warmed memory. The ratio therefore charges the page for page-faulting fresh allocations, which the engine run never pays. That isn't the page's overhead, but it is also something a user really sees on the first press, so I don't want to hide it.

I'll give the benchmark an argument for how many untimed presses to do before the timed loop, and register it with 0 and 2. The /0 variant keeps the fresh-page case and /2 gives a warmed page. Each gets its own pair entry against the same reference name at 1.2. The pair names change to include the "/0" and "/2" segments, so anything else that matches the old "BM_Page_Identify/iterations:3/real_time" name still needs a look. I'd rather do this than warm up in the fixture constructor or run the reference first, because either of those would drop the cold measurement entirely.

The warm-up presses have to fully finish before timing starts. Otherwise leftover chart and grid work from them would leak into the first timed iteration. So I'm making Wait call Settle rather than a single processEvents, since one pass may leave posted events queued. I should confirm that Settle drains everything the job posts. The /0 variant only means "fresh" if nothing else has used the fixture before it. Registration order matters here, and filtering the runs could change it. The header comment needs to explain both variants. A check should confirm that both page names resolve in the pairs and that /2 does not report cold-memory cost.